The watchdog and system-monitor tests check that a monitor thread stays idle while its tab is hidden by sleeping fixed amounts (100–150 ms) and hoping the thread has settled by then. That is slow, and on a loaded machine it is flaky or can pass for the wrong reason. The tests should instead wait for the thread to actually be idle, then make their assertions.

Right now the DeviceUse test sleeps 150 ms after starting the MonitorThread, and 100 ms after focusing a section that is not its tab. After leaving the tab it sleeps 60 ms, takes an event count, sleeps another 150 ms and checks the count did not grow. None of this proves the loop is parked; it only guesses at timing. What I really want to know is whether the receiver is blocked in WakeChannel::wait with no timeout and nothing pending. So I plan to have wait() record when it enters the untimed cv_.wait, and to expose a channel query that reports that state under the mutex. The query also requires pending_ == 0 and the channel not closed, so a queued wake does not count as asleep. MonitorThread forwards the query to its sender.

Each sleep then becomes eventually(dog.asleep()). A timed wait does not count, because a loop that polls with a timeout is still active. The earlier checks that reads() did not change and that no watchdog://update event was sent still apply once the thread is known to be asleep. The "settled" event comparison goes away: if the thread is asleep after leaving the tab, it cannot be scanning. The system-monitor test needs the same rewrite.